When a database call fails in Form37's filter or picker, and in the other list and payment windows, the error dialog shows the raw database error text. Users should see a readable message instead. Detailed diagnostics still belong in the log.

Today Form37::filterChanged catches DbError around logic_.setFilter and passes e.message() straight to dialogs_.message with an error icon. Form37::pick does the same when logic.open() fails and then returns std::nullopt. The shell list window and the payments controller follow the same pattern, so a user gets whatever technical text the database layer produced. DbError appears to already offer a userText() meant for people. message() stays in use where the text goes to the log, as in the journal error path of PaymentCancellation.

My fix is to call e.userText() wherever the text ends up in a user dialog. I'll leave the catch structure alone, including the early return in pick and the first-row selection after filterChanged. I'd rather not rewrite the text at each call site, because then every window would drift its own way. I still need to check whether userText() falls back to message() when there is no friendlier wording. A test should force a DbError from setFilter and from open() and confirm the dialog gets userText() and not message().